Per-level play state is split across globals today. Damage, level points and the gold-nut flag live on the run record, and level state such as world time, hero position and the level file lives in a separate global `level`. The world drawing reads whatever globals it likes. The task is to gather everything that belongs to the level being played into the single world value. Drawing, banking and the HUD should read from that value, and a fresh game should reset it in one assignment.

The status bar currently takes its width and the low-health flash from `run.damage`. It gets the flash phase from `level.world_time` and the points text from `run.level_points`. `frame_procedure` calls `draw_world()` with no argument, so the world drawing reaches into globals. Elsewhere `bank_level` adds `run.level_points` and checks `run.gold_nut_found`. Because the run record mixes numbers that outlive a level (total points, nuts, deaths, level index) with numbers that are per-level, resetting a level means clearing pieces in several places. The test fixture shows this: it calls `clear_world()` and also assigns `level = LevelState{}`.

I'm moving the per-level counters into a tallies part of the world (`world.tallies.damage`, `level_points`, `gold_nut_found`) and the level state into `world.level`. `draw_world` will take the world by reference so that drawing depends on what it is handed. I'm not keeping thin aliases on `run`, because stale aliases would let the two copies drift. The health arithmetic, the warning threshold and the flash rounding stay exactly as they are; only where the values come from changes.

Every reader has to move together: the banking code, the camera-follow code that reads hero position, walking, facing and riding, and the tests that poke these fields. The fixture can then reset with `world = World{}`. It is also worth giving it a helper that runs one world step the way the logic tick does. Tests should pin down the following. Banking adds the tallied level points and counts the gold nut. Level points that are not banked are lost on game over. Camera easing still follows `world.level` hero coordinates. Loading a level sets `world.level.level_file`.